Windows opened inside the main window, such as the bank window reached from CBanco, show the toolkit's default icon in their frame instead of the program's own icon. The main window's icon should also be confirmed to be the program's. Every child window should carry the same program icon as the main window, so the application looks consistent and users can recognise its windows. The main-window tests should pin this down, so that the icon cannot quietly fall back to the default again when windows are opened through the window registry.

The main-window test already opens CBanco twice. It checks that exactly one MDI subwindow frames the window and that the same one comes forward the second time. It says nothing about how that frame looks. A child window opened in the MDI area gets a subwindow whose icon comes from the toolkit unless something sets it, so the frame shows a generic icon. I want the test to assert that the subwindow holding that window carries the program's icon, and that frmMDI itself does too.

To compare icons I use the program icon from platform/forms/Forms.h. I render it and the subwindow's icon to a 16-pixel pixmap and compare the resulting QImages. Comparing QIcon objects directly would not tell me whether they draw the same thing, while comparing images at a fixed size does. I only check the subwindow whose widget is the window opened from CBanco. The loop that counts frames already walks subWindowList, so I walk it the same way again. The check for the main window's icon guards against the case where both icons are wrong in the same way.

The code that opens windows into the MDI area, probably via the window registry or frmMDI, probably still needs to set the icon on each new subwindow. The new journal and report tests also include Forms.h, which suggests the helper is shared. So I need to check where subwindows are created, and where the main window sets its icon, so that both take it from the same place.

While adding the include I also put braces on two of the loop and conditional bodies that wrap EXPECT macros in this file, the toolbar-button loop and the FrmInventario check. gtest's EXPECT expands to an if/else, and an unbraced if around it invites dangling-else warnings. Braces make the intent plain without changing what is tested.